A run can stop because a SICAP file cannot be written. When that happens, the error is not recognised as one that carries its own message for the user. The writer's message should reach the user the way folder and database failures already do, and not as a generic failure.

Today `classificaErro` checks for database errors and `FolderError` and takes `message()` from each as an `ErrorKind::Other` with no extra detail. Anything else falls through to `error.what()`. Format errors and `std::invalid_argument` get their own handling. A run that stops because the writer failed now throws `FileWriteError`, which is declared with the XML writer. That class keeps the writer's QString message for the user. It derives from `std::runtime_error`, so without a check of its own it would fall to the generic path and lose its intended classification.

I'll include the writer's header and add a dynamic_cast branch next to the folder one, returning `{ErrorKind::Other, file->message(), {}}`. I'll use the stored QString rather than `what()`, as the folder branch does, although `what()` also keeps the accents, since it comes from `toStdString()`, which encodes UTF-8. The branch must come before the generic fallback. A test should pin down that a `FileWriteError` is classified as Other and carries exactly its message.